Typing a bind prompt in a document never brings up the reference lists: the keys list stub does nothing and the prompt just waits for a Space. The binds, cvars, keys and mod lists should pop up at the caret, filled for the document's game, so users can pick instead of typing.

Right now this file's createLists builds the four ListSearch children (lsBinds, lsCVars, lsKeys, lsSpecial) hidden, and ShowKeysList is an empty placeholder whose comment says the prompt waits for the Space alone. Nothing fills these lists or places them. I want a Show function for each list that fills it for game(), positions it at the caret and pops it up. The mod list takes a name like "\Quake2\wf.txt" below the Configs folder. createLists and ShowKeysList will move out of this file into one source file with the rest of the list code, which keeps the window code small. The header keeps createLists and gains the helpers for placing a list, popping it up, the tab stop, and done and escape.

Writers that insert text must block until the user picks or cancels, yet the program has to stay responsive. So waitForListHidden waits for ListSearch's new hidden() signal. That signal comes from hideEvent, so it fires whether the list hides itself or the host hides it, as rtbMain_MouseDown does. The hard case is closing the window during the wait. The call then returns false and the caller must stop without touching the editor. Tests should check the list filled for each game, a pick inserted and highlighted, escape leaving the text alone, and close-during-wait returning false.